The spanlet-mode raster benchmark builds its own context by hand. It calloc's a GlContext, wires in malloc/calloc/free imports, fills in viewport bias, rescales, depthMax and the clip box, and attaches plain-memory color and depth buffers. It also starts and tears down the code cache itself and runs its own case-filter loop. The set-up and strip benchmarks repeat nearly the same code, and the copies have already drifted apart. This benchmark should use the shared bench scaffolding, so that a fix to context or buffer setup reaches every benchmark. Its timings and output must stay the same.

Today `Bench` in this file does everything itself. It callocs a `GlContext` and installs heap imports. It sets `viewportXAdjust`/`fviewportXAdjust` to `kBias`, the width and height, the 31/63 colour rescales, `depthMax` of 65535 and `renderMode`/`rgbMode`. It points the front buffer at a local `Memory` of 2-byte pixels with the 565 shifts, sets depth to another 2-byte `Memory` with scale 0xFFFF, and writes the clip box as `kBias` to `kBias + kWidth/kHeight`. The constructor then calls `__glSetCodeCacheSizes`, `og_init_pools` and `__glInitializeCodeCache`, and the destructor undoes all of it. The set-up benchmark has its own `Memory` and an almost identical block. Its `elementSizeLog2` formula even differs: it cannot yield 0 for a one-byte buffer, while this file's version can, and this file needs that for the stencil.

I'm moving this file onto `bench::FillContext` and `bench::Memory`, the shared versions the set-up benchmark is switching to. I construct it as `fill{kWidth, kHeight, kBias, 2, 0xFFFF}`: a 2-byte depth buffer with a 0xFFFF scale, which matches what this benchmark sets up by hand today. Only the settings that belong to the raster cases stay here. Those are `alphaTestSize` of 256, 16-bit colour and depth mode bits, `frFbType` 5, the stencil buffer, depth, stencil and alpha state, the stipple pattern and the spanlet chain. The stencil becomes `bench::Memory stencil{kWidth, kHeight, 1}`, so the shared `Memory` has to compute `elementSizeLog2` as 0 for a one-byte element. I need to confirm that before relying on it. I could have kept a local helper and only deduplicated within this file, but the divergence across benchmarks is the real problem.

Lifetime and ordering need care. `gc` becomes a `const` pointer taken from `fill.gc`, and the destructor goes away because `FillContext` owns the code cache, the pools and the context. I start the cache with `fill.StartCodeCache()` at the same point as the old init sequence, before `__glPickVertexShape`, and leave `ready` false on failure. `stencil` is declared after `fill`, so it is destroyed first. That is probably fine because teardown shouldn't touch the stencil buffer, but it's worth a look. The clip-case code still reads `gc->transform.clipBox` through `box`. I drop my own write of the full-window box, so `FillContext` must set it the same way, or the clip case will measure something else.

In `RunCase` I stop checking for a null fill proc and pass `b.Fill(c.generated)` straight to `bench::TimeFill`. The set-up benchmark drops the same check. So `TimeFill` has to return empty totals for a null proc, and I'll check that it does. Otherwise a case whose generation fails would crash instead of printing zeros.

`main` switches to `bench::RunWanted`, which takes over the filter loop and the "no case matches" error with exit code 2, as the strips benchmark is also doing. This benchmark never fails a case, so the callback always returns true. Exit codes stay 0 or 2, provided `RunWanted` maps its results that way. The header and column output stay unchanged. Several includes then become unused: `<stdlib.h>`, `<vector>`, `og.h`, `og_cache.h` and `drawable.h`.

To test it, I'll run every case, and each filter, before and after. Rates should be comparable, and no case should drop to zero. A filter that matches nothing should still exit with 2 and the same message. A unit check on the shared `Memory` should pin down `elementSizeLog2` for element sizes 1, 2 and 4, and the clip box `FillContext` sets up.